The Run Parameters dialog gives no way to choose how images are found on a scan. Every run uses the classic search. The sheet finder and its deskew option cannot be picked before a run, so anyone who wants them has no route from this dialog. The dialog should offer the finder as a choice, with classic search as the default. It should offer deskew only while the sheet finder is selected. The choice should reach the run and be stated in the saved-parameters summary. It should also be remembered into the next session, like the other run settings.

Today the dialog's group holds checks for output TIFF, batch mode, append string, start number and output folder, plus combos such as Binning. The choices are persisted through a flag table and a few text keys. Nothing there carries the image finder or deskew, so RunSettings always runs with whatever finder it defaults to, which is probably classic. I'm adding a finder combo next to Binning and a Deskew check under it, both labelled in the grid. I'm also extending the settings store with a "run/deskew" flag and a "run/finder" key holding "classic" or "sheet".

A combo fits this better than a second checkbox. Its item order, classic search first and sheet finder second, maps directly onto an index the logic layer reports through m_nFinderIndex. That way ShowSelections stays uniform with the other combos. On activation I call the form logic's OnSelchangeFinder and then ShowChecks, because deskew's enabled state depends on the finder. ShowChecks enables deskew only when the finder is Sheet and mirrors m_bDeskew into the box.

Several edge cases need handling. Switching back to classic search should leave deskew both unchecked and disabled, so the logic has to clear m_bDeskew rather than just greying the box. Recall should accept only the two known finder strings and leave any other stored value alone. Default Settings resets other things, but it should not reset the finder, which matters because a person picks the finder deliberately. The save summary message also needs a sentence naming the finder. The form logic, the label and item constants, and the summary text still need the matching additions.

The test should pin down several behaviours. The combo lists "classic search" and "sheet finder" and opens at index 0, and the label "Find the images by:" is present. Deskew starts disabled and becomes enabled after choosing the sheet finder, and ticking it sets m_bDeskew. Default Settings keeps index 1. After saving, m_finder is Sheet and the summary contains "Images will be found by the sheet finder." A fresh dialog on the same memory reopens with the sheet finder and deskew ticked, and choosing classic clears and disables deskew.